The settings dialog and its helper classes still carry terse, T-prefixed names such as TSettings2 and TPortMap. Their port-map and settings-model headers sit under program/ even though they belong to settings. The names say nothing about what the classes do, and the layout mixes concerns. The dialog should get a descriptive name, and its supporting headers should live with the other settings code, matching the rest of the UI classes.

Today this header declares TSettings2, a QDialog built from AppRecords, MessageService and HelpService. It forward-declares TPortMap and keeps a TPortMap* as m_mapDialog. It includes port_map.h and settings_dialog_model.h from program/. I am renaming the class to SettingsDialog and the port-map dialog to PortMapDialog, in line with the wider sweep that turns TStatus into StatusWindow and TAsciiDlg into AsciiExportDialog. I am also pointing the two includes at settings/. A thin alias under the old name would let old call sites compile, but it would keep both spellings alive, so I am doing a straight rename.

Every other place has to follow. The implementation file needs each member definition and each connect target updated, including mapAccepted, useModemClick and mapBtnClick. The main window needs its `new TSettings2` and its port_map and port_diagnosis includes changed. The moved headers must actually exist under settings/. Object names passed to setObjectName stay as strings, and the main window keeps "TMain", so anything that looks widgets up by name probably still works. A build plus the existing dialog tests should confirm nothing still refers to the old names.